When the quit saves the preferences in place on a full disk, it can fail because there is no room left for the redo journal. Today the error names the journal file, which tells the user little. The quit's journal should be able to use room kept for it at start. When no journal can be kept, the message should name the folder where it was sought. No stray file should be left behind.

Today WriteInPlace makes the journal as a fresh file with FileOpen::makeNewFile. On a full disk that fails. The out-parameter failedFile then reports either the journal's name or the folder, which mixes two meanings. I am narrowing it to noJournalIn. It is set only when no journal can be kept, and it names the journal's folder or the place it was looked for, so the message points somewhere a user can free space. The header comment also has to promise that nothing made along the way is left behind.

The journal write will first try QuitRoom::spend in the journal folder and fall back to makeNewFile only when no room was kept there. A preallocated file can be longer than the record, so it needs an ftruncate to the record's size before the fsync; a fresh file does not. To size that room, the start-up code needs the largest journal size. So kMaxJournalBytes (twice kMaxPrefsFileBytes) moves out of the journal's private namespace into this header, and the header now includes DataFolderNames.h. The journal file's private preadAll is dropped for FileOpen::readWhole. The Write callers that pass failedFile need to be renamed to noJournalIn.

Tests should check three things. A quit on a full disk with kept room writes and then replays a journal of exactly the record's length. Without room, noJournalIn names the folder and no temporary is left. A too-large journal is still refused on replay.